The LARS parameter classes still carry "Model" names (LarsModel, LarsOctalModel, LarsDecimalModel), although they are ParameterSet implementations. Rename them so the names say what they are, matching the ParameterSet interface and the createLarsOctal factory, and keep their behaviour exactly as it is.

The octal header includes the common LARS base header and declares LarsOctalModel deriving from LarsModel. LarsModel itself derives from ParameterSet and TelegramFields. The factory createLarsOctal returns a std::unique_ptr<ParameterSet>, and the panel reaches the object through tool.parameterSets. So "model" is a leftover word that no longer matches the abstraction. I am renaming LarsModel to LarsParameterSet and moving its header to match. LarsOctalModel becomes LarsOctalParameterSet, and LarsDecimalModel becomes LarsDecimalParameterSet. Only names change here: no layout, table or packet logic.

Every user of these names has to follow. That means the octal source's constructor, fieldTable and packetValues definitions, and the factory. It also means LarsPanel's forward declaration, its member and its dynamic_cast, plus larsfile's buildLarsRecord and putLarsRecord signatures, and every include of the old header. The LARS tests switch their ShownChecks types over. The virtual-rig test's okt() accessor moves from parameterSets.model<LarsOctalModel>() to parameterSets.of<LarsOctalParameterSet>(). Whether that collection's templated accessor is itself renamed needs checking. The existing tests already pin the behaviour: packet bytes, file round trips and panel defaults. They should pass unchanged apart from the type names.